When work run through ChildProcess::run throws, the exception escapes the child's entry point. It climbs into the caller's own code inside the forked child, and that child can then carry on with the caller's work (the converter going on to its next inputs, say) while the parent waits. This has to stop. An exception should end the child and come back to the caller as Died, with a reason that says it ran out of memory or threw. A Died reason should also carry the child's last lines of standard error, because those usually name the cause of an abort. On Linux the child should not outlive its parent when the program is killed from outside. A fork after a large earlier job should also not be needlessly costly.

Today child_main calls the work directly. Anything it throws unwinds out of child_main and out of the pid == 0 branch in run_work, back into whatever called run. The parent meanwhile blocks in read_pipes on pipes the child still holds open. So I wrap the call in a try block. std::bad_alloc, any std::exception (whose what() I print to stderr, so it shows up in the reason) and anything else each end the child through the normal single-byte answer path, with a new mark. I add two marks, MarkOutOfMemory and MarkException, beside MarkFailed. Received::complete treats only MarkFailed as a whole one-byte answer, so I make it accept these two as well.

In the parent, a complete answer now splits three ways. Succeeded and Failed behave as before: the pid goes on unreaped.pids and output is cleared on failure. For the two exception marks the child is already leaving by its own _exit, so I don't waitpid. I push it onto unreaped too and set the reason to "ran out of memory" or "threw an exception". Only an incomplete answer takes the waitpid path, with the existing signal, status, too-large and incomplete-result reasons unchanged.

For every Died reason I want the last few lines the child wrote. The existing errors string keeps only the first MaxErrors bytes, so the end of a long log gets lost. I replace append_errors with a small Errors struct. It fills the caller's string exactly as before and also keeps a tail, trimmed to 2 × MaxLastBytes whenever it grows past 4 × MaxLastBytes, so memory stays bounded however much the child writes. last_lines strips trailing newlines and walks back at most MaxLastBytes bytes looking for up to MaxLastLines line starts. If the scan reaches the start of the text, it takes all of it. If a single line is longer than the bound, it takes that line's end, stepping forward past UTF-8 continuation bytes so it starts on a character boundary. When anything remains, it goes after ": ". One consequence is that "could not be waited for" returns before this step and gets no tail, which I think is fine.

Orphaned work is the next problem. If a supervisor kills the parent, the child keeps running. On Linux I set PR_SET_PDEATHSIG to SIGKILL in the child. There is a race where the parent dies between fork and prctl, so I capture getpid() before the fork and pass it in; if getppid() differs, the child exits with status 3. PDEATHSIG is tied to the thread that forked, and the header comment should say that strictly.

Before forking I call malloc_trim(0) under __GLIBC__. After a big conversion the heap may hold many free pages, and fork copies page tables for all of them. Returning them to the kernel first makes the fork cheaper and limits later copy-on-write. malloc_trim, prctl and the malloc.h and sys/prctl.h includes all stay behind their platform guards.

Tests should check several things. A work that throws std::runtime_error gives Died with the reason "threw an exception: " followed by the message. A throw of std::bad_alloc gives "ran out of memory". A throw of a non-std value gives the bare reason. In every case the caller's code after run never executes in the child. A crash with stderr output should show its last lines, bounded to 20 lines and 4 KiB, with the final newline dropped. A keeper test using PR_SET_CHILD_SUBREAPER should confirm that no child is left once the program ends. The existing header-mismatch reasons must still come out unchanged when the child wrote nothing to stderr.